The socket collector runs on every collection, and two of its hot paths do more work than they need to. Every socket in the table has two addresses, and each IPv4 address (or IPv4-mapped IPv6 one) gets formatted through the general library routine. Each netlink dump also zero-fills a 64 KiB receive buffer before the kernel overwrites it. Both paths should get cheaper while the output stays exactly the same. Dotted quads must still come out correct for octets of one, two and three digits, and IPv6 addresses must keep their shortest form.

Today formatAddress sends every address through inet_ntop. Plain IPv4 uses AF_INET on the bytes, an IPv4-mapped IPv6 address uses AF_INET on the last four bytes after matching the twelve-byte prefix, and any other IPv6 address uses AF_INET6. The mapped check and the v4 case lead to the same output, so I can merge them into one branch. In that branch I write the four octets myself: std::to_chars for each byte, with a '.' before every octet except the first, into a 16-byte stack buffer. The longest dotted quad is 15 characters, and to_chars needs no terminator, so 16 bytes is enough. I then assign the range to `out` and return true. inet_ntop formats these through sprintf-style code, and that costs more than four tiny integer conversions. IPv6 stays on inet_ntop. Shortest-form compression with "::" is easy to get wrong, and it is the rarer case, so writing my own would add risk for little gain. The old nullptr check is only needed on that path now.

In dumpInetDiag, `std::vector<uint32_t> buf(16 * 1024)` value-initializes 64 KiB on every dump. Nothing reads that zeroed memory. recv writes n bytes, and the NLMSG_OK/NLMSG_NEXT walk is bounded by `left`, which starts at n. std::make_unique_for_overwrite<uint32_t[]> keeps the uint32_t alignment the nlmsghdr cast relies on and skips the clearing. A plain stack array would also avoid the fill, but 64 KiB on the stack is more than I want. I need to add `<memory>`, and switch `buf.data()` and the size expression to `buf.get()` and `kWords * sizeof(uint32_t)`. This relies on C++20's make_unique_for_overwrite, so the toolchain setting probably needs a quick check.

There are a few edge cases. The unsigned char octets must go to to_chars as integers, and they do, because to_chars has an unsigned char overload that writes the value as a number. An octet of 0 must print as "0". The loop writes at most 15 characters, so the buffer cannot overflow. The mapped prefix check still only applies when v6 is set, because `!v6 ||` short-circuits first.

The existing address-decoding tests already cover loopback, wildcard and lower-case hex. What they do not cover is the mix of octet widths, which is exactly where a hand-written formatter could slip. So I'm adding a case whose octets take one, two and three digits, including 0 and 255, and checking the byte order matches the table's little-endian hex. The IPv6 cases stay as they are to confirm that path is untouched.